When the program is started with files on the command line plus /PREVIEW or /PRINT, the preview or print starts right away, before the desktop has framed the main window and put the design forms up. The design forms land in the wrong place, and the preview comes up before the forms it covers. The runs should wait until the forms are up, and a form closed in the meantime should get no run.

FirstShow opens each command-line file through LumOpenFile. If the file gives a design form and one is active, it immediately calls runner_->PostRun with the preview flag. This happens from a zero-delay timer, which fires before the window manager has framed the main window, so the geometry the design forms are placed under is probably stale, and the preview window comes over forms the desktop hasn't shown yet. So I call SyncBounds at the start of FirstShow, and the program starts FirstShow a bit later, once the window is framed. For the runs I collect the opened forms as TWeak<TComponent> handles and post them from one lambda, in order. It runs at once when runDelay_ is zero or there is no window_, and otherwise through QTimer::singleShot on window_. Weak handles matter because the user can close a form during the delay. A dead handle is skipped, and the rest keep their order and each waits for the one before it. Parenting the timer to window_ means it dies with the window. The default delay of zero keeps tests and other callers posting at once. The program sets the real delay through SetRunDelay. kStripRowHeight moves to the header so the speed-bar metrics can share it.

Tests should pin down the following. With delay zero, runs are posted in file order and only for files that produced a design form. With a delay, nothing is posted until the timer fires. A form freed before then gets no run. Without /PREVIEW or /PRINT, nothing is posted at all.